When a command is refused before it reaches an action (the text is empty, not JSON, not an object, too large, or the action is missing, not a string, or unknown), the reply's data is an empty object, so the sender cannot tell what was wrong. A misspelled action also gives no hint of the valid ones. Separately, discovery_start accepts a ttlMs that is text, fractional, negative or too large, answers Ok, and starts discovery with no end. I want every such refusal to explain itself, and a bad ttl to be refused with discovery left off.

Today every refusal raised before the dispatcher carries an empty data object, and the test pins exactly that. It checks `data == {}` for each failing case and expects the literal reply `{"code":4040,"data":{},"id":"","message":"unknown_action"}`. The code and message show the kind of failure but never the cause. A client that sends `Get_Status`, or a request with a stray byte at the end, learns only the code. Discovery is worse. `discovery_start` with `"ttlMs": "5000"`, `1.5`, `1e300` or `9223372036854775808` answers Ok and sets `sniffExpiresAtMs` to 0, which means sniffing that never expires. Those are the steps the test currently accepts as Ok.

For the envelope, data should gain a `reason`. The texts are "the request is empty, not a JSON object"; "the request is JSON, but an array, not an object"; "the request is not JSON: " followed by the parser's account, with the offset for trailing garbage (" at offset 24" in the stray-byte case); "the request is N bytes, more than 1048576"; and a new refusal, "the request is nested deeper than 64 levels", for input deeper than the nesting cap. An action problem should read like the parameter reasons elsewhere: `"action" is <value> where the name of an action, matched exactly ("validActions" lists them) is needed`. The value is rendered as JSON, and a missing action is reported as missing. These refusals also carry `validActions`. An unknown action additionally echoes the name under `action`. The non-action refusals carry only `reason`.

The name list should come from the same place dispatch does. The dispatcher is a chain of string comparisons now, so a separate hand-kept list would drift from it. I'll turn the chain into a table of name and handler, walked in order, and have `actionNames()` build the array from that table. The test then spells out the twelve names in table order: add_filter through discovery_clear, with list_rules and get_status as separate entries. A test that compares exact order will also catch a handler that is added or removed quietly.

For discovery, a ttl has to be a whole number from 0 to 9223372036854775807. Anything else is refused. There is no discovery-specific code, and adding one would widen the code set for a single case. So I'll use InvalidAction, since the command cannot run as asked, with data holding the reason and `action: "discovery_start"`. The reason follows the existing parameter pattern, for example `"ttlMs" is "5000" where a whole number from 0 to 9223372036854775807 is needed`. Zero stays valid and still means no end. The largest value still saturates. The boundary cases are 2^63, which must be refused and not clamped, and 1e300. Reading the ttl likely belongs next to the other readers in ParamReader.

In the step test, the three envelope steps should drop their `{}` expectation and leave the data unchecked, because their own test now covers it. The discovery steps should check the refusal and that `sniffingEnabled` stays false after the text ttl and after 2^63. A separate step should keep ttl 0 accepted with expiry 0.

The envelope test needs a reason substring per case. Where it is empty, nothing is checked. The overlong-UTF-8 and surrogate cases still have to hold exactly one key, `reason`. The full compact reply for `"nope"` fixes the key order and the escaping. The existing checks that nothing refused wrote rules or a file still apply.